The export command is the only place that can write a decoded scene as PCD, PLY or CSV. The code that picks the format from its name, builds the per-frame file names and writes the three formats is private to the command. Other tools in the project that want to save a frame, such as the viewer, would need their own copy, and copies drift apart in header fields, units and number precision. The command's output files, option behaviour and error messages must stay exactly as they are today.

Today the export command holds a whole small library inside its anonymous namespace. It has a three-value `Format` enum and `extension()`, which maps it to "pcd", "ply" or "csv". `parse()` compares `--format` values against the three literal strings. `output_path()` zero-pads the frame number with "%06ld" when `--all` is set. Then there are the writers. `image_size()` folds the point count into rows × cols, or one row when the count does not divide. `point_count()` takes the minimum of the depth, intensity and pointcloud sizes. `metres()` converts mm to float metres. `write_pcd`, `write_ply` and `write_csv` each write one format, and `write_scene` opens the file, dispatches on the format and reports failure from `ferror` or `fclose`. Nothing here touches command-line state except the format choice and the source path used in the PLY comment.

The problem is placement, not behaviour. These routines are what any part of the project needs to save a scene, but they can only be reached through the command. I move them into a shared export module, `scene_writer.hpp` under `VELKOR::EXPORT`, next to where `walk_records` is moving. The command then becomes a thin layer over it. It uses `SceneFormat`, `parse_format`, `extension`, `frame_file_path` and `write_scene_file`. I considered leaving the writers here and only exposing a header. But the command file would still own the `ExportOptions`-shaped signature of `write_scene`, which a caller without options cannot use. So the shared entry point takes the path, scene, format, source file name and frame number directly.

Byte-for-byte equality of the output is the main thing to keep. The PCD header text and the "%.9g" float output in metres must stay. The PLY comment "frame %ld of <filename>, metres" must keep using only the filename part of the source path. The CSV must keep its header line and the "%.9g"/"%.17g" split that lets values read back to the same bits, along with row/col derived from `image_size`. The per-frame name has to stay prefix + six-digit number + "." + extension. The single-file case stays in the command: `output_path` still appends the extension only when the prefix does not already end with it, and only when the prefix is longer than the extension. So a prefix of exactly ".pcd" still gets ".pcd" appended. With `<algorithm>` no longer needed for `std::min` in this file, I drop the include.

In `parse()`, the old chain set the format on an exact match and otherwise fell through to the error. The new check calls `parse_format(value, o.format)` and returns the same message, "--format is pcd, ply or csv, not '…'", when it fails. `parse_format` must accept exactly the same spellings, case-sensitive as before. It probably should not alter the format on failure, although here the error return makes that moot. The default stays `SceneFormat::pcd`.

At the write site in `run_export`, a failed write must still stop playback and fail with "cannot write " + path. Only the call changes, passing `o.file` as the source and `i` as the frame. Other callers of the shared writer, like the main window, can then save frames that match the command's files. Build files need a look so the new source is compiled and linked into both the command and anything else that uses it.

Tests should pin the contract I'm relying on. Exporting a small synthetic scene in each format should produce exactly the text the old writers produced: headers, metres conversion, the one-row fallback when the point count does not divide by rows, and truncation to the shortest of the three vectors. `frame_file_path` should give the zero-padded name. `parse_format` should accept the three names and reject other spellings such as upper case. An unwritable path should make `write_scene_file` return false.